Some test files don't match the project's formatting style. One-line struct and enum definitions for table-driven test cases, plus a few long or hand-aligned lines, differ from what the formatter produces. Running the formatter therefore rewrites them, which makes diffs noisy and formatting checks fail. These files should be brought into line with the formatter, with no change in behaviour.

In the XML input tests, two local `Case` structs are written on a single line. One holds `what` and `text`. The other holds `what`, `bytes` and `readable`. Other test files have the same pattern: one-line `Case` structs, a one-line `Where` enum, and initializer lists hand-packed several entries per line with manual alignment padding. They also have trailing comments aligned by hand and long calls that run past the column limit. The formatter expands short records and enums to one member per line, and it reflows lists and long expressions its own way. So each file differs from the formatter's output until it is rewritten.

I'll make the code match the formatter's output exactly. That means breaking each struct and enum across lines and letting it re-pack the case tables and long expressions. Loosening the formatter configuration to accept the one-line style would just keep the inconsistency. This is whitespace and line breaks only. Member names, order, initializer values and test logic stay identical, so no new test is needed. The existing tests should still compile and pass, and running the formatter afterwards should change nothing.